The form converter trips on forms from real projects. It should cope with damaged text, such as a string missing its closing quote or an "end" that closes no object, and report each with its line. Components named like keywords (Item, End, Object, Inline) must convert like any others. LF-only files must stay LF-only, and nested objects whose names differ only in letter case must both be kept. Inherited and inline objects of a convertible type keep their type but should be named for a manual check. An unparsable object whose header gets its new type must count as a change, so the form is written to match its rewritten unit.

Today the conversion tests cover clean, hand-made forms. The one case with a broken object body, GivesAnUnparsableObjectItsNewTypeAndReportsItWithItsLine, expects Changes to be 0. Yet the output already has "object Query1: TVRXQuery [0]". With zero changes the form is probably not written back, while the unit's declaration does get the new type, so the two disagree on disk. I want that header rename to count as one change. The test should pin Changes at 1 and keep the "Not converted" line with its line number.

LeavesInheritedObjectsAndUnknownTypesAlone shows that an inherited TQuery is left untouched and unreported. Leaving its type alone is right, because the ancestor form decides it. But the user gets no sign that this spot needs a look. So NotConverted should carry an entry for it, and NotConvertedLogLine should produce "Check by hand: Query1: TQuery (line 2)". That wording sets these apart from the "Not converted" entries for objects the parser could not read. Inline objects of a convertible type get the same treatment.

The rest are real-form cases, and I'll put them in one table-driven test, RealFormFidelity. Each row holds the input, the exact expected output, the change count and the full list of log lines, under SCOPED_TRACE with the row's name. Comparing the whole list of spots, not just its size, catches both missing and extra reports, so rows that should report nothing assert an empty list. I need string and vector includes for the row type.

The edge cases decide what the walk over the form's tokens has to get right:
- An unterminated string should end at its line end with a "Damaged" note on line 2, so the next line's object is still found and converted.
- A stray "end" at top level should leave the nesting level at zero, not negative, and be reported on line 3. A later top-level TQuery still converts.
- Components named Item, End, Object and Inline must be read as names after the keyword and never as structure. Otherwise "object End: TTable" would close the form early. The row expects four changes and no spots.
- Two nested TField objects named F and f must both survive. A case-insensitive pass that dedupes or merges by name would lose one.
- An LF-only form must come out LF-only, including inside a wrapped SQL.Strings value.

The expected strings also pin the converter's exact layout of rewritten objects. That includes the deeper indent on a converted header and, as the row's comment says, a converted object taking the blanks after its "end" along, which shows in how the following line starts. I'm writing those outputs as exact strings so any shift in layout shows up as a failure rather than passing quietly.

Several parts move with this. The form-file code no longer holds the text walk and its line counter, so the walk probably lives with the parser now, and I need to check that line numbers still come out in one pass. Binary forms now pass a charset derived from the encoding to ObjectTextToBinary. The end-to-end job tests gain a fidelity scenario with ten changed files, plus an alias case with a database named End, which exercises the same keyword handling from the alias scan. Their expected trees need to agree with the outputs pinned here.